In receive mode 3, the test for text after the firmware acknowledgement only checks the console at the very end. It never confirms that a lone progress dot stays off the console. The test should pin that down, and also that the monitor still gets the full reply.

Right now Mode3TextAfterTheAcknowledgementGoesOnToTheConsole loops over two chunks, "." and the final acknowledgement text. For each one it waits on the Monitor owner's done event and checks that the reply equals that chunk. Only after both chunks does it compare owner.ConsoleCalls() with the single expected "T:" entry. That final check would catch a stray dot, but only as a mismatched list. It does not say when the stray output happened. It also does not show that the console must stay silent while only progress dots have arrived.

I am unrolling the loop so each step can carry its own check. After the "." chunk I assert that ConsoleCalls() is still empty. After lastAck I assert that the Monitor reply is the whole lastAck string, because splitting text off to the console must not trim what the monitor gets. I keep the final console comparison as it is. An unrolled sequence reads more clearly than adding a branch inside the loop.